Two things in the parameter-map tests no longer fit the code. The NRPN parameter registers live as bare globals in the MIDI module, and tests poke and read them directly. A reset of the parameter map also wipes the parameter description itself: the group names, the NRPN-to-parameter table and the parameter specs. That description is constant data, so a reset should drop only the controls and keep the description intact.

Right now the map tests zero MIDI_Module::PAR_MSB and PAR_LSB by hand, then check that Load_P2_Parameters leaves both at 255. The MIDI state is moving into a per-session object reached through MidiSession::current(). The NRPN input there is an assembler that owns those registers, so the test should reset it by assigning a fresh NrpnAssembler. It should then read parameterMsb() and parameterLsb() instead of the old globals. The expectation itself stays the same: building the map leaves both registers at 255. That confirms the build still resets NRPN input through the session and not through a stale copy.

The reset test today expects Vir2Module::resetForTests to leave ParV(0) null, PAMP(72) at 0 and GrpName(1) empty. That treats the parameter description as mutable state, and it isn't. Only the controls are built per instance. So I rename the test to ResetRemovesTheControlsOnly and add a one-line comment saying why. The test keeps ParV(0) == nullptr, so the controls really are gone. It also asserts that PAMP(72) is still 40, that GrpName(1) is still "OSCILLATORS", and that Spec(40) is non-null with NRPN 72. Together these tie the lookup table and the spec to each other. I use ASSERT_NE before dereferencing Spec(40) so a missing spec fails cleanly instead of crashing. The file now needs the ParamSpec and MidiSession headers. The start-up and input-dispatch tests have to make the same move to session state.